The tool's own headers are included through a redundant "kerfa_tool/..." prefix, and the privacy setting is held as loose constants (types::kStripDoubleTags / kRemovePrivate). Runners have to cast it back to DoubleTagMode. Dispatch also quietly succeeds for commands that have no runner. The wanted result is tool-relative includes, a privacy setting that is a proper enum, and a build that fails whenever a command lacks a runner.

In the source module, run_source is called with arguments.privacy == types::kStripDoubleTags. The stats and test runners cast arguments.privacy with static_cast<DoubleTagMode> before calling retrieve. So the privacy field and DoubleTagMode are two separate things glued together by casts. I want arguments.privacy to be typed as DoubleTagMode itself. Then this file compares against DoubleTagMode::Strip, and the argument parser assigns types::DoubleTagMode::Strip or types::DoubleTagMode::RemovePrivate. The casts in the other runners go away. A test that flattens Arguments into ints will need an explicit static_cast<int>.

At the same time I am moving includes such as "kerfa_tool/modules/runners.hpp" and "kerfa_tool/types/arguments.hpp" to "modules/runners.hpp" and "types/arguments.hpp", re-sorted alphabetically. The include paths in the build probably have to point at the tool's directory for this to work; that still needs a look. "kerfa_tool/utils_read.hpp" keeps its prefix. Dispatch currently uses an if constexpr fallback that returns success for any command without a run_command overload. I'm dropping that fallback so a missing overload becomes a compile error instead. Tests should pin down the mapping from the private flag to Strip and from no flag to RemovePrivate.